The player engine accepts the DJ commands but ignores most of them. Synchronised play, play-from-position, deferred (quantised) jumps, precaching of cached points and loops are all swallowed without effect. Scratch coasting, braking, the jog wheel, the bend timer and slip are placeholders. These controls need to actually work, and play should end a brake. Loops must play back correctly in both directions, and a very short loop must not overrun the stretcher in a single render step. A control write to the speed setting that arrives while the engine is changing the speed must still win.

Right now `handleCommand` handles only adoptDownloadedFile, play, pause, jump and setBackwards. Everything else goes to the default branch, whose comment says synchronised starts, deferred jumps, bends, scratching, the jog wheel, cached points and loops are consumed without effect. Steps 13, 14, 15 and 17 are empty or trivial bodies (`runStartAndSync`, `runScratchAndJog`, `runBendTimer` only publishes the ratio, `advanceSlip`). The Shadow read hooks and `runDeferredCommand`/`checkPendingLoop` are empty too. The jump, cached-slot and range-end code all lives in this one file, which is already large.

My plan is to give these parts homes of their own. Cached points, jumps, loops, range ends and deferred commands go to a navigation file. Scratching, jog, bend, brake and slip go to a motion file. Starts and tempo sync go with the rates file. This file keeps the dispatch, the render step and production. The dispatch grows cases for playSynced, playSyncedFromMs, deferredJumpReady, precache and loop. Jump now receives `follow`, because a quantised jump needs the beat values. The default branch keeps only bends, scratching and the jog wheel for now. Play, playSynced and playSyncedFromMs first end any running brake. In play, pause and playSynced, start-state changes go through `dropStartState` and `requestSynchronisation` instead of assigning `startState` directly. That way any companion state, such as a taken-up flag, is cleared in one place. This also covers the spot in `renderBlock` that used to set `startState = 1` when leading silence ended. After the command queue drains, held notices and held deferred commands are posted once per step. `reset` initialises the new brake, deferred-loop and held-post fields.

Loops create a new hazard. Each wrap ends a production piece, so a loop only a few frames long could run the `produce` loop many times in one step and fill the stretcher's lists past their size. A per-step piece cap is simpler and more robust than reasoning about loop length against the step size. When the cap is hit, production breaks with error 9, so the step decays as it does for missing data. I'll also refuse loops shorter than a minimum length so the cap is a backstop, not a normal path. Reverse playback reaching the range start now goes through a helper that mirrors `handleRangeEnd`. The old inline check only flipped direction or stopped, and a reverse loop has to wrap there. I also record `positionBeforeProduction` before `produce`, which slip and loop bookkeeping will probably need.

The speed write-back has a subtle flaw. `applySpeed` wrote back over the value it was passed. Once bends end through `applySpeed`, and sync adjusts the speed, that value is no longer the setting the engine read. The compare-and-write would then either clobber a newer control write or fail for no reason. So I track the last value read from `playbackSpeed`, both in `completeOpen` and in `applySpeedSetting`. Write-back goes through that tracked value, so a control write made in between still wins and is applied next step.

Other edge cases. Pause must clear a start-from-position request as well as the synchronised state. With playSynced while touched, only a pending start-from-position is dropped. A start-from-position keeps retrying each step until its target is held. Anything that used to forward-declare `playerCommandCopy` now takes it from the shared-state header.

Tests should pin down these behaviours. A tiny loop must not overrun the lists and should report error 9 at the cap. A loop below the minimum length is refused. Reverse playback into a loop start must wrap. playSyncedFromMs starts only once its target is held. Play during a brake must end the brake. Pause must clear the start state. A control speed write that lands during a bend end or sync adjustment must survive the engine's own write-back.